A large program that calls a macro on nearly every line stops with error 179, "Macro and WHILE expansions exceeded ... lines in one pass", even though nothing in it runs away. The limit is one fixed number of expanded lines per pass, whatever the size of the source. The limit should grow with the amount of source read, so that a program of any size assembles. A small source that recurses or nests loops without end must still stop within seconds. The error should report the limit that was actually hit.

Today each pass counts expanded lines in a 32-bit `ExpandedLines` and compares the count with one constant, `kMaxExpandedLines` (1 << 18). That is enough for two nested 256-iteration WHILE loops with a four-line inner body. But the cap is absolute, so a long source with a macro call on every line reaches it with no runaway at all. Raising the constant does not help: it is the only thing that stops a self-recursive macro or triple-nested WHILE, and a higher cap lets a tiny input like that run far longer.

So I will keep 262,144 as a floor and add 256 for each source line read so far. I will count lines in `PassState` as `SourceLinesRead`, raised wherever a physical file line is counted; include files probably count too. I use lines read so far rather than the file's total because the budget has to be known at each charge, even in pass one. A small pathological source stays near the floor and ends quickly. A long ordinary one earns room as it goes. Floor plus 256 per line can pass 32 bits on a very large source, so the counter, the new line count and the budget arithmetic become 64-bit. Because the limit now varies, the message text drops its number and the report appends the budget in force. The fuzz hook now has to take both values, the floor and the per-line amount. The listing-size comment now refers to the floor.

While in this code I also want to stop substitution from re-reading macro arguments that cannot change. I will track, per argument of the innermost expansion, whether its substituted form is already final while no define exists, in a 64-bit mask on `MacroLevel`. Arguments past the 64th probably just go uncached, which I need to check.

Tests should pin down three things. A many-line source whose total expansion exceeds the floor assembles. A small self-recursive macro still raises 179, and the report carries the budget. Changing a define inside an expansion still changes argument substitution.